Every WriteTelemetry::Record call queries tcmalloc for the current allocated bytes, even when several phases are recorded in quick succession. The property lookup is not free, and doing it once per phase adds overhead to the write path. Records that land close together in time should reuse a recent heap reading. The heap source should also be injectable so this behaviour can be tested.

Today Record fills stack_mib_ from the stack room and then fills allocated_mib_ by calling a file-local AllocatedBytes helper. That helper asks MallocExtension_GetNumericProperty for "generic.current_allocated_bytes" on every call. Phases run back to back, so most of those lookups return nearly the same number. I plan to keep the last reading in heap_bytes_ together with a steady_clock timestamp, heap_read_at_, and refresh it only once now - heap_read_at_ reaches kHeapReadReuse. A sampling counter would be the other obvious way to do this, but it couples freshness to how often phases are recorded rather than to elapsed time. The very first Record has to read the heap, so heap_read_at_ probably needs to start at a time far enough in the past.

The read goes through a read_heap_ function that the constructor takes. The tcmalloc helper becomes the public static WriteTelemetry::TcmallocAllocatedBytes so it can serve as the default, which means moving it out of the anonymous namespace. I still need to check the header and any callers that build WriteTelemetry. The test injects a counting heap function that returns n MiB on the nth read. It records two phases and checks that there is one read and that phase 3 shows 1 MiB. It then sleeps twice kHeapReadReuse, records phase 4, and checks for a second read and 2 MiB.